When a tone is already playing in both channels and the user switches the Channels control to Binaural, the right channel's wave starts over, and that is heard as a click. Switching a playing tone to binaural should carry the right channel on from where its wave was, so the change is smooth. A test should guard this.

When the Channels control changes, ToneParameters::fEditExit sets values_.Channels from the selected index and nothing else. In a non-binaural mode the right channel plays the same wave as the left, so values_.Right's Phase and CurrentSample are probably never advanced and stay stale, likely at zero. Turning binaural then makes the right channel run from that stale state, which jumps the output and clicks. The fix is to copy values_.Phase and values_.CurrentSample into values_.Right at the moment the mode becomes Binaural from some other mode, and only then. A move between non-binaural modes needs nothing, and a start from rest resets both phases anyway. Copying on every edit exit would instead make the right channel jump whenever another field is edited mid-tone.

The test selects Both, starts the tone with toneSwitch.OnButtonClick, switches to Binaural, and fills 16 bytes through AudioOut1FillBuffer. It reads the first two samples as little-endian int16. It checks that the first has a magnitude above 1000, so a restart would show, and that the first two differ by less than 100, so the wave carries on without a jump.